The descriptor parser only yields the largest input report size. The Linux HID layer also needs to know whether a device's reports are numbered at all. The size is also wrong: when any report ID appears, every input report gets an extra byte. Unnumbered input reports declared before any ID should not get that byte, matching how the kernel sizes reports.

Today maxInputReportSize collects input bits per report ID, with ID 0 for unnumbered fields. It then adds one byte to every non-empty report whenever a Report ID item appeared anywhere (the `numbered ? 1 : 0` term). So a descriptor with a 2-byte unnumbered input report and a Report ID given only to an output report comes out as 3 bytes. The kernel's hid_report_len adds the ID byte only for a report that has an ID of its own. I want the byte to depend on the report's own id (id > 0), not on the global flag.

The device code also needs to know whether the device is numbered, probably to strip or prefix the ID byte on hidraw reads. So I'm splitting the parsing into parseReports, which returns both maxInputSize and numbered. maxInputReportSize stays as a thin wrapper so existing callers and tests keep working. The test should pin down three things: the pedal descriptor is unnumbered; an ID that appears only on an output report still marks the device numbered; and the input report declared before that ID stays at 2 bytes.